While the app looks for an installed adb, its spinner keeps the window repainting continuously. It does so even while the file chooser is open and the app is only waiting for the user's pick. The window should rest while the chooser is open, with the spinner shown standing still, and start turning again once the pick is being checked.

Right now choose_adb runs on a worker thread. It first tries adb::find, and if that finds nothing it blocks in file_dialog::choose_file. The UI side meanwhile draws adb_search_row, whose spinner asks for repaints the whole time the search is busy. The UI cannot tell "searching" apart from "waiting on the user". I want the worker to report that. A small SearchState will hold an atomic asking_ flag and the window's waker. choose_adb takes an optional pointer to it and marks asking_user(true) before the dialog and asking_user(false) after it. Clearing the flag has to call waker_->request_repaint(), or the frozen spinner would never start turning again while the pick is checked. The flag uses release ordering because the UI thread reads it.

The pointer may be null, so callers with no state still work. The UI wraps each search's work in a lambda that carries a shared SearchState. It also stores that state in the App, so usb_setup_card can pass whether the spinner is turning. Tests should check three things. A search that finds adb opens no chooser and so leaves no pending wake. After a chooser has been answered, asking_user() is false and a wake is pending. While asking, no repaint is due.